The test suites carry tests that fix exact visual details rather than behaviour. These include the header's twenty-pixel height under a 40-point font, menu captions, window titles, pixel positions and default wording. They break on harmless layout or wording tweaks. Trim them so the tests guard behaviour, not appearance.

In this header test file, IsAlwaysTwentyPixelsHigh builds a host widget with a QVBoxLayout, sets a 40-point font on a zelHeader, shows it and asserts that both sizeHint().height() and height() equal 20. That pins a cosmetic constant that depends on the style and the platform. It is the only user of QVBoxLayout here, so the include goes with it. The remaining tests stay as they are: column-width events, section positions and divider dragging all check observable behaviour.

The same pruning probably runs across the other suites too: the menu test stops comparing caption texts, the section navigator loses its pixel-geometry checks, and the wizard and matches tests fold their opening-state assertions into behavioural tests. I could relax the height check to a range instead. But any number there still encodes look rather than function, so dropping the test is cleaner. Nothing new needs pinning. The remaining header tests must still pass without the layout include.